The tray icon can vanish entirely. Today the StatusNotifierItem is used as soon as a watcher takes the registration, even when no host is there to display it. A watcher that never answers leaves the item in limbo. If the session bus connection closes, the tray also goes with it. The icon should fall back to the XEmbed tray whenever no host shows it, and the tray should keep working when the bus drops.

At present GtkTray takes GLib's shared session bus from g_bus_get_sync. When a watcher appears, it bumps watcher_generation_ and asks the item to register, then hides the XEmbed icon as soon as the watcher accepts. Stale answers are filtered by comparing generations. That treats "watcher took it" as "visible", which is wrong when no StatusNotifierHost is registered. The XEmbed icon is also not shown until the answer arrives, so a silent watcher leaves the outcome to D-Bus's default timeout. Nothing reacts if the connection closes, and a shared connection that closes may also end the process.

I'm moving the visibility decision into StatusNotifierItem. It should report "shown" only while the watcher took the item and says IsStatusNotifierHostRegistered, and report each change. It should also bound the call to the watcher and filter stale answers itself, so the tray's generation counter goes away. The tray shows XEmbed first and then mirrors the callback. When the watcher vanishes, it calls forget_watcher. The tray gets a private connection with exit-on-close off, handles the "closed" signal by removing the item through a new drop_status_notifier and restoring XEmbed, and disconnects and closes the connection in its destructor. Tests should pin down several cases: no host means XEmbed stays; a host appearing or leaving toggles it; a watcher that never answers falls back within the timeout; and a bus close keeps the process alive with XEmbed shown.